Closing a measurement window while a trial is still being acquired leaves the acquisition running. The device stays watched for a window that no longer exists, and samples or clock ticks that arrive afterwards can reach freed state. Closing mid-trial should stop the acquisition cleanly.

A TRunCore can start acquiring through CmDoStart, using the transport it gets from the device opener. It then tracks the trial through CmReady and the clock that TMeasureInterrupt holds. When the core is destroyed in that state, the watch on the device is probably never cancelled. The fake device's Watched() would still report true, and a later SendFlow or Clock->Advance would call back into a destroyed object. The fix belongs in teardown. The destructor, or whatever runs when the window closes, has to stop the acquisition the same way a normal stop does. That means releasing the device watch and cancelling any pending clock timers. Patching each callback to check for a dead window is the wrong place for it.

I still need to check whether the existing stop path can safely run from the destructor. It may touch UI or the client, and if so I need a quieter teardown variant. The test pins down three things. After reset, Device->Watched() is false. Sending flow samples does nothing. Advancing the clock by 5000 fires nothing into the freed core, which a sanitizer run would catch.